The channel grid's cell editing keeps its own private list of the choices for power, bandwidth, scan add, busy lock, DTMF and squelch mode, and its own mapping from each choice to the value stored on the channel. That knowledge belongs with the channel model, and keeping a second copy here means the grid can drift from other places that offer the same options. Squelch mode is also handled differently from the others. I want one shared definition of each column's choices, texts and values, so the grid offers and stores exactly what the model defines.

Right now this file defines small tables of text entries paired with values: PowerChoices, BandwidthChoices, ScanChoices, BusyLockChoices and DtmfChoices. SteppedChoices picks a table by column, and SetChoice switches on the column to call the matching setter on ChannelRecord. Squelch mode is a special case. ChannelCellChoices fills its list from ChSquelchModeTexts, and EnterChoice treats the list position as the stored value, so it relies on those texts being ordered by value.

EnterChoice works with two parallel sequences. It builds the text list through ChannelCellChoices, searches it for the entered text, and then uses the found index to look up the value in the stepped table. If the table is empty, as it is for squelch, it falls back to uint8_t(i). This works only while both sequences stay in step. A reorder in either one, or a new column that gets texts but no table, would store the wrong value with nothing to flag it. More basically, which values a column can hold and how each one is labelled is model knowledge, and this UI file should not carry its own copy.

So I'll have the model side supply the choices. ChannelColumnChoices(column, language) returns pairs of text and value, and SetChannelChoice(record, column, value) applies one. EnterChoice then walks those pairs, finds the entry whose text matches, and stores its value. The index-to-value step goes away, and squelch becomes an ordinary column with no branch of its own. Another option would be to keep the local tables and just add squelch to them. That still leaves the tables duplicated against the model, and the parallel-list lookup would remain, so I prefer the shared source. ChannelCellChoices keeps its tone branch for Tone cells and otherwise just lists the texts from the shared pairs. Once the tables are gone, the <iterator> include is no longer needed.

The early return in EnterChoice stays as it is. If the cell already shows the entered text, nothing changes. That keeps power 3, which displays as middle just like 2, from being rewritten to PowerMid when someone re-enters the text the cell already shows. If two choices ever shared a text, the first match in order would win, which is the same first-match behaviour the old index search had. Unknown text still returns Refused. Bandwidth, scan add and DTMF used to be set with value != 0. SetChannelChoice has to keep that same boolean meaning, and the squelch values it receives must be the same numbers the old index fallback produced.

Outside this file, ChannelColumnChoices and SetChannelChoice need to exist, probably close to model/ChannelFields. They must carry the same texts in the same order and the same values that these tables and ChSquelchModeTexts produce today, so the dropdowns look the same. I also need to check whether other callers use ChSquelchModeTexts or a parallel list of their own that could move onto the shared function too.

Tests should cover the following. For every stepped column and for squelch mode, ChannelCellChoices returns the same texts in the same order as before. Entering each text stores the expected value: High, Low and Mid map to PowerHigh, PowerLow and PowerMid, and busy lock maps to BusyOff, BusyCarrier and BusyTone. Entering the middle text on a channel with power 3 leaves it at 3. Text that matches no choice is refused and leaves the channel unchanged. Tone columns still list the tone texts.